Several screens bind a grid to a data control through the same three steps: wrap the control's result in a grid source, bind it, and refresh the grid when the control refreshes. Some also copy an identical release sequence and a private copy of the result-source class. This duplication should become a single shared way to bind and release, so every screen behaves the same.

In Form72's constructor the grid gets its data in three steps. A ResultSource is made over Data1, Grid1 is bound to it, and a refresh hook on Data1 calls Grid1.Refresh(). Form37 and Form71 do the same thing, and so does SearchListDialog with Data2, while SpareGridScreen does it with a DataControlSource over Data2. SearchListDialog and Form53 each keep their own anonymous-namespace copy of ResultSource. SearchListDialog and SpareGridScreen also repeat an unbind-and-clear teardown that swallows DbError. I will put these steps behind one helper in platform/forms, next to a shared DataGridSource type. Then a screen can't take the source but forget the refresh hook.

In this file the helper returns the source, and I store it in source_ as before, so anything that keeps it alive still works. Where the ResultSource that Form72 uses is declared still needs a check. Form7 pulls a ResultSource from record_ledgers, which is probably where it lives, and it can go once nothing uses it. A test should pin down two things. Refreshing Data1 must redraw Grid1. The grid's columns, rows and cell text must match the data control's result.